The main window's system menu offers only "Remove Add-on Cars..." and "About...", so a user has no way from inside the tool to check the car folders for problems. They have to inspect each folder by hand. A "Check Car Folders..." entry is wanted on the system menu, next to the removal entry. It should open a checking dialog from the main window. It should be greyed out while another command runs, like the other entries, and a failure should be reported clearly instead of passing silently.

Today the main window's WM_SYSCOMMAND case handles only kRemoveCarsCommand and lets every other entry fall through to the default handling. The About entry is dealt with elsewhere, through the subclassing that AddSystemMenuEntries sets up. SetCommandsEnabled greys SC_CLOSE and kRemoveCarsCommand while a command runs. The check dialog probably already exists as ShowCheckCars in frmCheckCars.h. What is missing is a menu entry that reaches it. I give the entry the ID 1020 as kCheckCarsCommand beside the removal ID. The menu-building code then has to insert "&Check Car Folders..." after the removal entry, and that still needs doing and checking.

On the main window's side I add a small CheckCarFolders method. It calls RunCommand with the failure text "Checking the car folders failed." and a lambda that calls ShowCheckCars(window_). I could call ShowCheckCars straight from the message handler, but going through RunCommand matches RemoveCars. It likely greys the controls during the run and reports errors in one place. Unlike RemoveCars, I don't renumber the rows afterwards, because a check is not expected to change the car list.

In WM_SYSCOMMAND I test for kCheckCarsCommand before the existing "not removal, so break" check and return 0. SC_CLOSE and the About ID still fall through exactly as before. I also add the new ID to the list in SetCommandsEnabled so it is greyed while a command runs and enabled again afterwards. A test should show several things. Choosing the entry opens the check dialog. The entry is greyed while a removal or run is in progress. Closing the dialog brings all the menu entries and controls back.